A file ending in .awk is not recognised as a program file. So when a process runs an awk script, the script is named like any ordinary file and not as the program being run. Awk scripts should count as programs, the same as Python, shell or Lua scripts.

Today `programExtensions` lists the suffixes of code that an interpreter, runtime or loader runs. `hasProgramExtension` probably checks a file name against this list to decide whether a path is a program. Awk is missing from it, so `awk -f tool.awk` probably yields a plain File name for `tool.awk` and not the program and script-folder names. That matters more now that arguments are being reworked: a named path that is found as a program makes `addNamedPath` report true, so it is not also recorded as an `Argument`. I add `u"awk"` to the table rather than special-casing awk as an interpreter. The table is where script suffixes already live, and whatever reads it picks the new one up.

The array's declared size is explicit, so it has to go from 44 to 45. Otherwise the initializer no longer matches. I still need to check how the suffix match treats case. A file literally named `awk` with no dot should stay unaffected, assuming the match is on the extension only. A test should pin down two things. A process running an existing `.awk` script names it as a program, with its folders as ScriptFolder. An inline awk program text that names no file is kept as an argument mention.